When a pool or group record fails partway through loading, the group that failed is dropped. The renderers it had already loaded stay in the pool with no group. Afterwards the pool disagrees with the group listings and with the cache written from them. Those half-loaded renderers should go too, so that the pool holds exactly what the listings and the cache show.

For kPool and kGroup, Import calls m_pool->Groups.Load and breaks on the result. The comment I want to keep explains the failure case: a new group that fails is deleted again, but the renderers it loaded before the failure stay in m_pool->Renderers with Group set to nullptr. Lookups by key then still find a renderer that no group lists. The tests expect that renderer to be absent. I could make Groups.Load roll back its own renderers. The simpler and more local fix is to record the renderer pointers in the pool before the load. On failure, I collect every renderer that has a null Group and was not in that record, then Detach it from the pool and delete it. I collect them into a vector first so the container is not changed while I iterate over it.

Comparing against the earlier set matters. Renderers that already had no group before this record must stay. The test should pin down four things. With each kind of broken renderer inside a middle group, only the first group remains. That group still gains the later Maya record. Nuke is not found. The cache omits the bad group.